When the assistant window is moved while one of its help bubbles is open, for example by a scripted move or glide, the bubble stays where it was first placed and is left behind. The bubble should travel with the character and keep the same position relative to it. When the new position would push the bubble off the bottom or right edge of the screen, it should switch to the corner that fits, with the matching shape, as it already does when first shown. Otherwise moving the assistant leaves a bubble detached and possibly off-screen.

Today `MovingForm` is the only place that picks where the bubble goes. It starts from placement 3 and checks `BubbleRect(3)`. If that rectangle's bottom passes the screen height in pixels, it falls back to placement 1. Then, if the right edge of the chosen rectangle passes the screen width, it moves to 0 or 2. This choice is made once, when the bubble appears. Nothing re-runs it when the assistant window itself moves afterwards, so the bubble form keeps its old coordinates while the character moves away.

First I want that corner choice in one place so both paths use the same rule. I'll pull it into a const helper, `FittingPlacement`, that reads the screen size in pixels and returns the placement by exactly the old steps. `MovingForm` then asks it for the placement and takes `BubbleRect` of the result. Its behaviour doesn't change, and the two local screen-size variables it had become unnecessary.

Then I'll add `FollowBubble(bool start)`. It does nothing, and forgets the followed form, when there is no `thisBubbleForm_`, when that form is hidden, or when `busy_` is set. On `start`, or when the bubble form differs from the one last followed, it records the bubble's offset from the window's top-left in pixels. On `start` it stops there. On later calls it checks whether the fitting placement still maps to the bubble's current style through `kStyleForPlacement`. If it does, the bubble just moves by the stored offset, which is far cheaper than recomputing layout on every step of a glide. If the corner changes, the bubble must take its new shape before its new place. So I set the style, turn on auto-size, rebuild the rounded form, and repaint. I call the form's `ThisResizing` slot directly when it has one. Only then do I move it to `BubbleRect` and store the new offset. I considered simply calling `MovingForm` on each step, but that hides the form, parks it off-screen and pumps events, which would flicker during a move.

The slot call can re-enter and close the window or swap the bubble. So I guard with a `QPointer` to `this` and recheck that `thisBubbleForm_` is still the same form before touching geometry. The header needs declarations for both new methods plus the `followed_` and `bubbleOffset_` members. `followed_` should probably be a `QPointer` so a destroyed bubble doesn't dangle. The code that moves the window for queued requests probably has to call `FollowBubble(true)` when a move begins and `FollowBubble(false)` after each step. That still needs a look.

Tests should cover several cases. A plain move keeps the bubble at the same offset. Moving the window so `BubbleRect(3)` overflows the bottom switches the bubble to the placement-1 style and position. Overflowing the right edge gives 2, or 0 when both edges overflow. A hidden bubble, or one shown while `busy_` is set, is not moved. `MovingForm` still chooses the same corner as before for a fresh bubble.